An hvcC record shorter than its fixed part is rejected outright by our parser, so a stream whose extradata is cut short gets no configuration at all. FFmpeg's decoder accepts such a record: it reads the missing fields as 0, so it finds no parameter-set arrays and, when lengthSizeMinusOne is missing, takes NAL unit lengths to be one byte. We want the same reading. Otherwise our view of the stream's framing and parameters disagrees with what the decoder actually does with it.

Today parseHvcC returns nullopt whenever the record is smaller than kHvcCFixedPartSize or fails isHvcCRecord. When it does continue, it reads each field straight from the record and then calls readHvcCArrays, which takes numOfArrays from byte kNumOfArraysByte (22). The existing test checks that a 22-byte record of ones is refused. That refusal is the mismatch with FFmpeg, which fills any absent field with zero.

I will drop the size check and keep isHvcCRecord as the only gate, which still refuses Annex-B input. I will copy whatever part of the fixed header exists into a zero-filled array of kHvcCFixedPartSize bytes and read every field from that copy. So a field past the cut reads as 0: level 0, lengthSizeMinusOne 0, numOfArrays 0. readHvcCArrays should take numOfArrays from the caller instead of indexing the record. It must not touch record[22] on a short record. With zero arrays it reads nothing past the fixed part. I prefer this to a separate early return for each length because it stays correct at every cut point without any extra branching. The file-local constant goes away, and the test needs the byte's position under a public name, kHvcCNumOfArraysByte. That constant probably has to be declared in the header.

For the test, I will build a record with lengthSizeMinusOne 3 and one SPS array. Cut just before the array-count byte, the record should keep level 93 and length size 3, have no NAL units, and count as complete. Cut at 10 bytes, inside the profile fields, it should keep profile 1 but read level and lengthSizeMinusOne as 0. The old expectation that a 22-byte record is refused goes away.